The sentence counter and the send/receive buffers are process-wide globals today. A second TForm1 therefore shares them with the first, and tests have to reset them by hand. Each window should own its counter and line buffers, so that windows and tests stay independent.

Right now GetVesselInfo and SetDefautConfig write into a global SendData and build bodies from a global SqidS. SendString advances them through a free IncSqId, and ComPort1RxChar assembles into a global ReceiveData. FormCreate resets SqId and SqidS, and test fixtures clear ReceiveData by hand. So two forms, as in the second-window fault test, step the same counter, and a test's expectations depend on whatever ran before it. I'll gather SqId, SqidS, SendData and ReceiveData into a per-form object, Line, with IncSqId as a member. It replaces the free-standing counter header. I prefer that to keeping globals with a reset hook, because the hook still leaves windows shared.

In this file every use goes through Line, and the old include goes away. The body-after-send ordering in SetDefautConfig still has to read Line.SqidS at each iteration. The other files and tests then read form.Line. Tests should pin down that a fresh state counts from zero in decimal, that a failed write leaves the counter where it was, and that a second window's connect uses its own counter.